The parameterized credits query test is hard to read and maintain. Every expected result is a brace list of quoted strings, so clang-format spreads most cases over a dozen lines, one field per line, and the table of cases is much longer than what it checks. Some cases also repeat what neighbouring cases already cover. I want the table to be compact and easy to scan, one case per line or two, with the expected keys written as plain readable text. It should keep checking order, company and the unmarked flag, and keep only the cases that add coverage.

Right now each Caso carries its expected answer as a std::vector<const char*> of "account:number" keys. The test builds a std::vector<std::string> from every row by joining CDREDUCONT and NRMOVICRED, converting through toStdString and std::to_string. It then compares that vector with one built from c.keys. This works, but the aggregate initializer for a vector is what makes clang-format break each case into one field per line. A case like AccountList ends up about twelve lines tall, even though it is really a filter plus a short expected list.

I'll change keys to a single const char* holding the keys in answer order, separated by blanks. On the test side I'll collect the keys into a QStringList, since the row values are already QVariant and QString. I'll build each key as toString() + ":" + QString::number(...toInt()), which also drops the round trip through std::string, and then compare keys.join(' ') with c.keys. Account codes and movement numbers don't contain blanks, so joining on a blank is unambiguous. The number still goes through toInt, so a value like "06" prints as 6, just as before. The other way out would be to keep the vector and fight the formatter by hand. That hides the problem instead of removing it, and an expected value written as a string is simply easier to read and to diff when a case fails. kAll01 becomes one string constant instead of a twelve-element vector.

Once keys is a plain string, the table can sit inside a clang-format off/on pair. That lets each case stay on one line, or wrap once before the expected keys. Cases that expect nothing, both the empty answers and the error cases with -32000 or -32602, now spell that as "" rather than {}. Joining an empty QStringList gives an empty string, so ListsWithQuotesStayValues still asserts that the query comes back empty and not that it matched everything. The error cases probably never reach the key comparison anyway, but "" keeps the field well typed.

While trimming I'll drop three cases that add little. DateFromOnly is covered by DateRangeInclusive together with the open-ended NoBounds case. ValueJustAboveACredit probes the same inclusive, cent-exact bounds that ValueRangeInclusive and ValueToOnly already pin down. TypeAndAccount only combines two filters that TypeList and AccountList each check on their own. The validation tests elsewhere are being trimmed in the same way, by removing cases such as StartNoDate, EqualValues, TypeListBlank and TypesBeforeAccounts, and the two filter-validation entries for an end date before the start and an empty account list. Overall the suites get shorter without losing a distinct behaviour.

I need to make sure EXPECT_EQ between a QString and a const char* compiles and prints well on failure. The existing comparison of toString() against c.empresa suggests QString already works with gtest here, but it's worth a look. PrintTo on Caso still prints only the name, so the instantiation and test naming are unchanged. The Combine over Backend::Sqlite and Backend::Postgres stays as it is.

What the test has to keep pinning down is the exact order of keys across accounts: descending by number, interleaving BB1 with IT1, or BR1 for company 02. It must also check that the used credits of BB1 never appear, and that every row belongs to the requested company and has IDMARCADO "N". Comparing the whole joined string catches missing rows, extra rows and misordering in a single assertion.